The report header currently defines both the report entry points and the small types a page is drawn with: the page box, the page dimensions and margin, the logo holder, the parts the report borrows, the page frame and the canvas. Any code that only draws on a report page has to include the whole report header, with its prompts and filesystem dependencies, just to get those types. The drawing types should be available on their own, so such code depends on less and recompiles less often.

Right now the report header declares PageBox, the page constants kReportPageWidth, kReportPageHeight and kReportPageMargin, the forward declarations of GraphScreen, LogoPainter and LotResults, ReportLogo (with its std::set of reported files), ReportParts, PageFrame and ReportCanvas. It also declares MakeReportCanvas and the rest of the report API. At least one drawing source includes "report/report.h", and it probably needs only the canvas types. That pulls in core/prompts.h and the report's layout constants for nothing.

I'll move those types, the page constants and the forward declarations into a separate header, report_canvas.h, and have report.h include it. That way every existing user of report.h still sees the same names and nothing has to be rewritten. The drawing source will include the narrower header in place of report.h. kMinReportGraphHeight and kDivisionGraphCells stay in report.h because they describe page layout, not the canvas. MakeReportCanvas stays too. It builds a canvas from an OutputSurface, so it belongs with the report API, and the new header would otherwise need graph/output_surface.h. The <set> include goes with ReportLogo. The new header needs it, and report.h no longer does. I still need to check that nothing else in report.h uses std::set.

Every source that includes the drawing file's header or report.h must still build. I also need to look for other files that include report.h only for these types, since they can switch to the new header as well. Behaviour does not change, so the existing report tests should pass unchanged. A useful extra check is a translation unit that includes only the new header and uses PageFrame's defaults. That shows the header stands on its own and that the default width and height are still the page constants.